The indptr-length check is written out separately in each graph function, and each copy words its error differently. The components, connectivity and self-loop kernels build their own message, betweenness has another, and the Python bindings repeat the test again. The wording can drift, and the bindings copy arrays before refusing them. Each function's error text should stay stable while coming from one shared source.

Today `components_of` and `selfloop_nodes` call `length_matches` and, when it fails, build an `invalid_node` error through a file-local `length_error` helper. That helper's message gives the indptr length, says "!= n_nodes + 1", and uses `n_plus_one_text`. Betweenness does the same comparison but builds a `bad_argument` with "does not match n_nodes + 1 =" wording. The binding layer repeats that betweenness text as a ValueError. So one rule lives in several places with differently chosen messages. I'm moving to a single `check_length(size, n_nodes, rule)` returning a GraphResult, with a `LengthRule` naming which wording and error kind applies (Builder here, Betweenness there, Validate for the validated paths). Once it exists, `length_error` here goes away.

I keep a per-rule enum rather than one unified message because existing callers, and probably tests, depend on the exact text and error class per function. Collapsing the wordings would change user-visible errors. The check must still run before `check_node_range` in `components_of`, so the order of errors is unchanged. Tests should pin the message and error type for each rule, including an n_nodes where n+1 needs `n_plus_one_text` to print correctly. `lift` in the bindings needs an `if constexpr` branch for void to carry these checks.